When monitor configs fail to load or save, the user is never told. A failed save silently loses the user's changes, and a load problem passes unnoticed. The user should get a visible message when saving fails or when loading runs into a problem.

Right now MainWindow::LoadConfigs calls LoadMonitorConfigs and SaveConfigs calls SaveMonitorConfigs, and both ignore whatever comes back. So a bad or unreadable store, or a write that fails, leaves no trace for the user. To fix this, LoadMonitorConfigs should return a Text notice that is empty when loading went fine. SaveMonitorConfigs should return a bool, and a message builder should produce the "not saved" text from store_. Those helpers live elsewhere and still need writing or checking. The window then tells the user through questioner_.Tell.

Loading can happen before the window is shown. If I call Tell right there, the dialog could appear with no parent on screen or in front of nothing. So I defer it with QTimer::singleShot(0) and capture notice by value, which makes it show once the event loop runs and the window is up. Saving happens while the window is live, so I tell the user at once. Tests should check that an empty notice shows nothing, that a non-empty one shows exactly once, and that a failed save produces the message.